The desktop-integration sources are formatted inconsistently. Function bodies open their braces on a separate line, some lines run past the width the rest of the project keeps to, continued conditions put the operator at the start of the next line, and several short switch cases are packed onto single lines. This makes diffs noisy and reviews slower, because every hand edit drifts a little further from the others. I want the MIME glob reader and its neighbouring desktop files to follow the project's automatic formatter style, with no change at all to how they behave.

Right now this file defines every function with its opening brace on its own line: `Lower`, `AddDirs`, `DefaultDataDirs`, the `MimeGlobs` constructor and all of its methods. The constructor's body is an empty brace pair spread over two lines. Long expressions are wrapped by hand, and in a different way each time. The tie-break in `mimeTypeOfName` and the suffix comparison put `||` and `&&` at the start of continuation lines. The `XDG_DATA_DIRS` fallback and the `pattern` and `flags` substrings in `readGlobs` are single lines that run well past the width used elsewhere. The three-way choice of `Glob::Kind` is also one long line.

None of this is a bug. The cost is that nothing mechanical enforces a layout. Each edit copies whatever the nearby code happens to look like, and the same drift shows up in the desktop-entry parser, the executable-knowledge cache and the package path-hash code. There, the escape switch in `UnescapeValue` has `case 's': out += ' '; break;` on one line, and the launcher table is wrapped by hand.

I want to run the formatter over the whole files rather than touch only the worst lines. A partial cleanup would leave two styles side by side, and the next formatter run would churn the rest anyway. The result is attached braces on function definitions and empty bodies collapsed to `{}`. Binary operators go at the end of the line, with the continuation aligned under the operand. Long calls break after `=` or at argument boundaries. Nested ternaries are laid out one arm per line with the `?` and `:` aligned. Each `case` statement gets its own lines. Long initializer lists, like the launcher names, go one element per line or in aligned columns, depending on what the formatter chooses.

The point that needs the most care is that the text moves but the tokens stay the same. In `mimeTypeOfName` the skip condition is `best != nullptr && (weight less || (weight equal && pattern size not longer))`. When it is re-wrapped, the parentheses must stay exactly where they are, or glob precedence would quietly change. The same holds for the `Suffix` match: the size guard `subject.size() >= glob.pattern.size() - 1` still has to short-circuit before the `compare` call, so the offset arithmetic is never evaluated for a subject that is too short. In `readGlobs`, the choice between `npos` and a length for `pattern`, and the empty-view default for `flags`, must keep the same operands. For the constructor member list in `ExecutableKnowledge`, the initialisation order is fixed by the member declarations, so packing several initialisers onto one line changes nothing.

Since other files change together with this one, I will apply the same configuration to all of them in one pass. That way the layout stays consistent across the directory. Whether a formatter check in the build or CI already covers these paths still needs a look. If it does not, these files would drift again.

To test this, I do not expect to need new behavioural tests. The existing tests for glob matching, icon-name lookup and data-directory discovery should pass unchanged. That covers literal, suffix and fnmatch patterns, case-sensitive versus lowercased subjects, weight ties broken by pattern length, `XDG_DATA_HOME` versus the `HOME` fallback, and the default system directories. Beyond that, I will confirm that the build produces no new warnings, and that a second formatter run over these files leaves them untouched, which shows the layout is stable.